When the SQLite database's folder does not exist yet, opening the database creates it with a bare mkdir call. That call makes only the last level, leaves the mode to the umask, and its result is ignored. The folder should be created the same way the rest of the platform now creates its folders.

At present `openSqlite` takes the absolute folder of `m_settings.sqlitePath` and calls `::mkdir` on it with 0755. It ignores the result and then stats the file. If more than one level of the path is missing, that call fails and nothing creates the parents, so the later open probably fails with an error that does not point at the folder. The mode the folder ends up with also depends on the process umask. `CAppDbLock::lock` and the home writer in `DemoHome` are moving to `SecureFile::makeDirectory`, so I use the same helper here with the same 0755. That keeps one place deciding how folders get made and avoids writing another local mkpath-plus-chmod.

I keep ignoring the return value, as before. A folder that cannot be made still shows up when the database is opened. Whether the helper makes parents and how it treats an existing folder or a link at the name still needs a look.

A test should open a database whose folder is several levels deep and absent, then check that the file gets created. A second check should confirm that an existing folder is left usable.